Building a panel with many integer and hexadecimal spin boxes is slow. Every box formats and lays out its displayed text as soon as it is created and each time a value is set, even when it sits on a tab page nobody has opened. The work should wait until a box is first shown. Until then, the box's value, range, value-changed signals and size hints must behave exactly as they do today. Panel prefixes, including a hex box's default "0x" or a prefix that replaces it, and suffixes must come out the same once the box appears.

Today a SpinBox, and the HexSpinBox built on it, has its line edit filled immediately. Every setValue goes through Qt's text building. setWidgetValue even forces a rebuild when the value is unchanged, by comparing the line edit with prefix() + textFromValue(value) + suffix(). That rebuild is deliberate, so a load's reset to a default the box already holds shows the text again. The hex box's "0x" prefix is in place right after construction, so `prefix()` returns it at once. The tests in this file depend on that: hexTexts and settingTheSameValueShowsItAgain read `text()` from boxes that were never shown.

The cost is the text layout. By the estimate I'm working from, it is as much as a third of a spin box's cost, and it is paid for every box on every page while the panel is built. Skipping it for boxes that are not visible yet is where the saving is.

My plan is to override textFromValue so it returns an empty string until the text is laid out. Qt only writes to the line edit when the text it builds differs from what is already there, so an empty result means no work is done. A showEvent override calls a public layOutText(). That function sets the waiting prefix, or re-sets the current value, and both make Qt rebuild the text without emitting a value signal. I considered a deferred timer, but it would still lay out boxes on hidden tabs. Blocking updates would not remove the formatting work at all.

The sizes must not change. sizeHint and minimumSizeHint raise a measuring flag so that, during the measurement only, textFromValue returns the real text with the pending prefix in front. This way the layout sizes a box as it will actually look. The prefix itself needs a waiting slot. Calling QSpinBox::setPrefix would lay the text out immediately, so setShownPrefix stores the prefix until layout, and shownPrefix() reports the pending prefix or the real one. The panel builder's setPrefixAndSuffix has to use setShownPrefix for our boxes, so that a panel's prefix replaces the hex "0x" rather than triggering a layout. The early return in setWidgetValue also has to skip the line-edit comparison while nothing is laid out yet.

Several edge cases matter. stepBy on a hidden box must still emit valueChanged and change the value. A prefix set directly through QSpinBox::setPrefix lays the text out at once and takes over from any waiting prefix. A box with a fixed size is shown without ever being measured, so it needs showEvent to produce its text, and stepping it afterwards must update that text.

In this file, hexTexts and settingTheSameValueShowsItAgain need to show the box or its window before reading `text()`. newElementsAreWheelGuarded should check shownPrefix() before calling layOutText(), and check prefix() after. The tooltip assertions will go through the toolTipShown helper instead of widget->toolTip(); I still need to check what that helper does before relying on it. The new test, textIsLaidOutWhenShown, runs for both kinds. It sets 1234 on a hidden box and on a reference box that is already laid out. It then checks that the hidden box's value is right, that its signals fire on stepBy, and that its text stays empty. Its shownPrefix must match the reference prefix, and both size hints must equal the reference's before and after layOutText. After layout the text must be "1234" or "0x4D2". Finally, a fixed-size box shown directly must display its text and update it after a step.